The curve functions pick which family to draw by a bare option number: 1..10 for elementary curves, 1/2/3/5 for conics, 1..6 for classic curves. A call like elementaryCurve(8, …) hides that it means the exponential. The wanted outcome is that callers and tests name the family they mean. A number that fits the wrong window should no longer slip through unnoticed.

Right now elementaryCurve, conicCurve and classicCurve each take an int option. The header comments list what the conic and classic numbers mean, so callers have to remember that 8 is the exponential and 5 is the circle. These magic numbers are all over the tests and benchmarks, and nothing stops a conic number being passed to the elementary function. I'll make the three functions take CurveFamily, which the window catalogue defines. Each function then draws only the families of its own window and nothing for any other family. The option-button number still matters where the UI produces it, and the board document maps it through the catalogue. The benchmarks can keep their DenseRange and Arg arguments and turn them into a family with curveFamily(window, n).

In this test file, the typed-number tests need their calls changed to CurveFamily::Line and CurveFamily::Exponential. Their texts and expected messages stay the same. Other suites change the same way. Their tests should confirm that the named families draw the same curves and captions as before. The board-document test should confirm that window and option pairs, including conic 5, reach the matching family.